The cover letter can't be exported to Word or plain text the way the resume can. It should come out as its own document, topped by the same name, contact and link header the preview draws above it. Each part of the letter should be set apart as a typed letter is, with line breaks kept.

Today the header is built only inside resumeBlocks, which calls writeHeader on the resume's profile and then goes straight on to the visible sections. There is no way to get the header alone, so a letter export would have to copy that logic or take the whole resume along with it. I plan to split it out as headerBlocks(profile), returning the name ("姓名" when empty), the contact line and the links, and to have resumeBlocks start from it. That way the resume's output stays the same and the letter reuses the exact header.

The letter's recipient, salutation, body paragraphs, closing and signature don't fit Heading, Sub or Paragraph. They need a kind of their own, LetterPart, that keeps embedded line breaks such as "此致\n敬礼". The Word writer should then give each part one body line of space before it. The Word export and the plain-text export both have to learn to build a letter. Tests should pin the parts' reading order, the kept line breaks, and that markdown-like text such as "**不是链接**" comes out literally.